The configuration file can name the MySQL user, host and password, but not the server's TCP port or the path of its local socket. So the tool can reach only a server on the default port or at the default socket path, and a second server on another port cannot be reached. Users need to set the port and the socket path in the configuration file. A port that is not a whole number from 1 to 65535 should be rejected, just as a bad colour value is. The file to read should also be given to the reader by its caller instead of always being dov.cfg in the program's folder.

The config header now holds only User, Host and Password for the connection. ApplyConfigLine knows text keys, privileges and colour keys, and its only WrongValue case is a colour outside 0 to 255, parsed by ParseAttribute. ReadConfig takes no argument and builds its own path from the executable's folder and the fixed name. The connection code below this already takes a port (0 meaning the default) and a socket path (empty meaning the default). So I add Port and SocketPath to AppConfig with those same "not set" values, and the caller can pass them through unchanged.

For MYPORT I don't want a second number parser. I plan to pull the digit loop out of ParseAttribute into a helper that takes a maximum. That keeps one grammar for both keys: decimal, hexadecimal behind '$', an optional sign, and '-' only before 0. ParsePortValue then uses 65535 as the limit and also rejects 0, because 0 already means "default" internally and writing it in the file makes no sense. A wrong port returns WrongValue and must leave the setting as it was, so I'll update the comments on the enum and on ApplyConfigLine to say so. MYSOCKET is a plain text key and keeps its case and any inner blanks.

ReadConfig will take the path as a parameter. The progress line shows the full path, and the per-line messages name only the file's own name, taken after the last '/'. MainSequence has to pass the path along.

Tests should cover ports 1 and 65535, '+', '$FFFF', and rejection of 0, -0, 65536, -1, the empty string, inner blanks, "0x", and an overflow-length number. A rejected value must leave the output untouched. A bare key should give Unknown, and a wrong port after a good one should keep the good one.